The AVI capture records one frame per picture, taken about 50 ms apart, but the file plays every frame at 200 ms. The recording therefore plays back slower and longer than the capture ran, and by an amount that varies with how long each picture takes. The file should play in the same time it recorded, with one frame for each 200 ms of capture, so playback matches real time.

Right now the capture loop takes a picture, adds one frame, sleeps kFrameGapMs (50 ms), and repeats. The file's period is kFramePeriodMs (200 ms), so each frame stands for 200 ms of playback but covers only the picture time plus 50 ms of real time. Playback length comes from the loop's pace, not from the clock. I want it tied to a steady_clock start time instead. After each picture I work out how many periods have begun, (now − start)/period + 1, and add the same picture until the count of frames added reaches that. A slow picture then also fills the periods it missed, and an absent picture still adds null frames. Then I wait until the next period starts. I do this in kStopPollMs steps while checking m_running, so stopping stays responsive. A single long sleep would delay the stop. The do-while always adds at least one frame per pass.

The header comment needs rewording, and kFrameGapMs becomes kStopPollMs. A test should record for about two seconds and check the frame count. It should be at least the elapsed time up to the stop decision divided by the period, and at most the time until the capture ended divided by the period, plus one.